The PSD writer tests each carry their own private stream fakes and comparison helpers. This file has a stream that fails once at a byte limit plus a string-suffix helper. Another test file has its own stream that refuses everything past a limit. Checking a written file against the external PSD tools is an inline loop here. The copies have drifted apart and make the tests longer than they need to be. I want one shared stream fake that can do both kinds of failure and report the write it refused, a shared check against the PSD tools, and tidier tests that still check what they check today.

Right now `AStreamFailingAnywhereFailsTheFile` uses a local `LossyStream`. Once a write would take the position past `limit_`, it fails that write, remembers its position and size, and lets every later write through. Its `Lost()` builds "the stream refused N bytes at P", and a local `EndsWith` checks that `LastErrorDetail()` ends with that text. The layer-mapping tests have their own `ShortStream`, which refuses every write that would pass its limit but records nothing. These are two fakes for the same idea.

I'll put one `ShortStream` into the shared `ts` test support, next to `MemoryStream`. It takes a limit and a flag that makes it refuse only the first write that would pass the limit. A write goes through when `Tell() + count <= limit_`, or when that flag is set and a write has already been refused. Otherwise it returns 0. The first refused write is kept as the same "the stream refused N bytes at P" text, and `Refused()` returns it. With the flag set, it behaves like `LossyStream`. Without it, it behaves like the old local `ShortStream`, and the default limit of `UINT64_MAX` lets every write through. I'll keep the message as text rather than two numbers, because its only use is to match the end of the writer's detail. The other test file can then drop its own class and take `ts::ShortStream&&` in `ToPsd`.

This test builds the stream with `SIZE_MAX` on the first pass. That converts to the `uint64_t` limit, so on that pass nothing is refused. I'll drop `EndsWith` and compare `detail.substr(detail.size() - std::min(detail.size(), out.Refused().size()))` to `Refused()`. The `min` keeps `substr` in range when the detail is shorter than the message. In that case the whole detail is compared, and the check fails as it should. One edge case matters: with an empty `Refused()`, this suffix check passes trivially, whereas the old `Lost()` was never empty. The test still requires `failed` and `kPsdOutStream` on every limit, though, and a stream error here can only come from a refused write.

In `AFailureSaysWhereAndWhat`, I'll hoist the two-layer vector into `two` and reuse it for both writers. I'll also fold the setup asserts. `Begin(...) && BeginLayer(...)` short-circuits in the same order as before. `given == 0 || psd.AddRows(rows)` adds rows only when `given` is 1, as the `if` did. The expected details stay as they are: "layer 0: ended after N rows of 5" and "layer 1: a rectangle of 70000 x 1 pixels (at most 65536 a side)".

In `EveryDepthAndVersionReadsBackAsWritten`, the 16-bit, non-large case reads `VariantReference`. It asserts that layer 0 exists and has four values per pixel. Then it compares each 16-bit channel of `px16` with `>> (16 * c) & 0xFFFF`. I'll move this into a shared `ts::ExpectLayersAsPsdToolsReadsThem(path, f)` so other PSD tests can use it too. That helper still needs a careful look, so that it keeps exactly this channel order and size check. If it covers every layer rather than only layer 0, that only makes the check stricter. I'll also regroup the includes, with `<zlib.h>` on its own and `<cmath>` sorted in with the standard headers.

For the tests themselves: the failing-stream loop should still fail every call after a failure and never report success from Finish. Its detail should end with the first refused write, at every limit from 40 up to the full size. The layer-mapping `StopPoints`/`ToPsd` tests should pass unchanged on the shared class. Both the `once` mode and the refuse-everything mode should get some use, so that the shared fake's two behaviours stay pinned down.